Some lines in the rank window source run past the project's column limit. One is the one-line `report.started` lambda in `rankAgain`, and another is the status text update in `addRow`. They should be wrapped to match the formatter's style, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In `rankAgain`, the `report.started` handler is written as a single-line lambda that captures `this` and `deliver` and forwards `started(total)` through `deliver`. The `report.node` handler just below it already uses the multi-line form, so the two look inconsistent. In `addRow`, the `setText` call that builds "正在测速 %1/%2" from `result.done` and `result.total` is one long line. Both exceed the width the formatter enforces. The companion test file is getting the same treatment, with long QCOMPARE calls wrapped and includes sorted, so this looks like a formatter pass across the rank window code.

I'll only re-wrap. I won't restructure anything, for example by pulling the status string into a helper. The captures, the call order and the format arguments stay exactly as they are, so nothing observable changes. No new test is needed. The existing rank window tests, which check the table contents and the progress behaviour, should keep passing unchanged.